Two Vintrix runs writing into the same Output folder at once can interleave and leave a name's files mixed from both runs. A run that is killed, including by SIGTERM, can leave files of its own behind. Runs must take turns on Output, telling the user when one is waiting. Each name's files must end up as the whole output of one run, and runs must leave nothing of their own behind. An Output that is a file must be reported plainly.

Today packFolder builds OutputFiles from the folder alone, then installs the signal handlers. It adds temporaries for every sheet and JSON file and finally calls commit(o.name). The helper names temporaries and the journal by pid. The signal handler unlinks each temporary it has registered. Nothing stops a second process from committing over the same name at the same moment. So a reader can see sheets from one run next to JSON from another.

I want OutputFiles to own exclusion. It takes the name at construction, holds a lock on Output, and keeps each run's files in a per-run folder. The signal handler then only has to remove that folder. Because waiting can take a while, the constructor gets a callback that clears the progress line and prints "Vintrix: waiting for another run writing into" the folder, so the wait is visible. Since the name is given up front, commit() no longer takes it. I install the handlers before constructing, so a signal during setup still cleans up. After all files are added, checkOwnership() confirms we may replace them. That is probably a check against a record of which name wrote which files, so that one name does not clobber another's. Tests need to skip the lock and the sets record when comparing Output. They should also pin down the exact message for Output being a file, and cover overlapping runs, SIGTERM, and other names' files.